The single-instance hand-over has the same retry step written out twice: once in CheckPreviousInstance and once in HandOverMore. Each copy sends the frame to the running instance, stops if that settles the matter, gives up as not reached once the deadline has passed, and otherwise pauses briefly before the next try. Two copies invite drift, where a fix to the deadline or pause handling reaches one path and not the other. I want a single shared retry step for both callers, with exactly the same behaviour as today.

Both loops now do the same thing. Each calls SendToRunningInstance with Remaining(deadline) and maps the result through CheckOf. If that yields a check, it is returned. If not, the loop returns InstanceCheck::NotReached when deadline.hasExpired(). Otherwise it sleeps for the smaller of RetryPauseMs and the remaining time, then goes round again. CheckPreviousInstance has extra steps earlier in each pass, one of which can return NotReached, and only the tail of its loop is the shared part. HandOverMore is nothing but that tail.

I'll pull the tail into a file-local helper in an anonymous namespace. It takes the socket file, the frame and the deadline, and returns an optional InstanceCheck. It returns a value when the try settles things or the deadline has passed. It returns nullopt, after pausing, when another try is worthwhile. Each caller keeps its own loop, so CheckPreviousInstance's extra steps stay where they are. I considered moving the whole loop into the helper. That doesn't fit CheckPreviousInstance, because its extra steps have to run before every send. Keeping the loop in each caller and sharing only one pass is the smallest cut that removes the duplication. The helper needs to sit above both callers and only uses names already used in this file. The comment about bursts of dropped connections moves above HandOverMore's loop, and the comments in CheckPreviousInstance stay as they are.

The edge cases need to behave as before. If CheckOf returns a value, it wins even when the deadline has run out, because that check comes first. When time is left, the pause is still capped at the remaining time. A NotReached caused by the expired deadline now comes from the helper rather than from inline code. Tests should pin these down. A hand-over to a live server should succeed on the first try. With no listener, both paths should return NotReached within roughly timeoutMs. A server that drops the first connection should be retried and reached. The comment says anything sent is never sent again, so a test should also confirm that a payload accepted once is not delivered twice.